Today a 0/0 in a checked division is reported as a plain overflow with the zero-denominator cause. That reads like an ordinary out-of-range result, and the message never says the division was undefined. Users need the window, CLI and GUI to say that the numerator was zero too. Every calculation error message should also end with its error kind, so a real x/0 shows as a division by zero.

Right now `checked::Divide` raises `Overflow` when both numerator and denominator are zero and `DivisionByZero` when only the denominator is zero. Both paths pass the same `zeroCause`. Once the error is thrown, nothing in it says the case was 0/0. The message code only adds "结果超出单精度数值范围 (溢出)" for an overflow that has no cause, so a 0/0 that has a cause looks exactly like an x/0. I keep the kind as `Overflow`, since the rules count undefined as an overflow. I add a separate `RaiseUndefined(cause)` instead of widening `Raise`. It marks the error as undefined. `CalculationError` carries that flag, and `atStep` has to keep it.

The message builder then appends ", 被除数也为零, 0/0 无定义" after the cause, or uses "0/0 无定义" when there is no cause. After that it adds the kind in parentheses. Existing expected strings, such as the D = d case, need " (除数为零)" added. Tests should pin 0/0 for the index with d = D = 0. They should also cover a rate that underflows when stored (known loads with huge D), x/0 paths, and the CLI exit code 3.